In the property editor, adding or editing a message and adding or editing an expense are handled by two nearly identical blocks of code. Each reads the selected row's code and order from its grid, opens its dialog in load or new mode, and on acceptance refreshes that grid's list and marks the record as modified. The duplication makes it easy for one path to be fixed and the other forgotten. I want both to share one implementation while keeping exactly the same visible behaviour: the same "save first" prompts, the same queries and the same refresh.

Today Mensaje and Gasto each check Guardado with their own prompt text. They then start with the current code CodigoActual and an order of 0. When modificar is set they read the grid's FilaActual and return early if it is negative. Otherwise they pull COD and ORDEN from that row, build the dialog (TfrMensajeInmueble or TfrGasto), set cod, and set orden only when modifying. They call ControlDatos->Cargar or Nuevo, and after an accepted exec they call AbrirLista with their own model, grid and SQL, then Marcar. The only other differences are the dialog type, the grid, the model and the SQL string.

I'll pull the shared part into a private member that takes the dialog by reference as a common base type, plus the grid, the model, the SQL and the flag. Each caller keeps its Guardado prompt, constructs its concrete dialog and passes it in. This depends on both dialogs deriving from a shared subrecord base that exposes cod, orden and ControlDatos. I need to confirm that base is in place and that exec reaches the right dialog through it. The header needs a forward declaration of that base and the new private declaration. I prefer this over a template or a lambda-based factory. The dialog has to be built by the caller anyway, because its constructor needs `this` as parent, and a plain reference keeps the signature simple.

One subtlety is ordering. The old code read the row before constructing the dialog, so a missing selection returned without building anything. Now the dialog is constructed first, and the early return happens inside the helper before exec. It is therefore never shown, but it is still built. That should be harmless unless a dialog's constructor has side effects, which is worth a quick look. As before, I do not set orden when adding. The helper leaves orden at whatever the dialog initialises it to, so I should check that the base class initialises it. cod is still set to CodigoActual first and then overwritten from the grid when modifying, as before.

Tests should cover both subrecord types. Adding one should open the dialog in new mode with the current code, and accepting it should refresh the list and mark the record. Editing with a selected row should load that row's COD and ORDEN. Editing with no selection should do nothing, and cancelling should neither refresh nor mark.